The Tcl shell commands cannot see enough state to script or test segmented captures and row selection. `::korvane::shell::state` reports only a single trigger sample, even when the data log has several segments. It does not give the segment size or the trigger position inside each segment. `::korvane::shell::nodes` lists every row of the data or trigger list, and there is no way to ask which rows are selected. Scripts need the per-segment triggers and the selected rows, for example to check that selecting all leaves out rows hidden in the hierarchy pane.

Today `state_cmd` builds a dictionary with the file, modified flag, instances, acquiring, `data_log`, `sample_depth` and `trigger_sample`. `trigger_sample` comes from `get_data_trigger_position(-1)`, which probably means the overall or current trigger. A segmented log has no field for its segment size or for each segment's trigger. I'll add `segment_size` from `get_data_segment_size()`, or 0 when there is no log. I'll also add `trigger_samples` as a Tcl list. It is filled by asking `get_data_trigger_position(k)` for k = 0, 1, … and stopping at the first negative value. I am assuming a negative return marks the end of the segments, and that still needs a look in the log class. With no log the list is empty, which matches the other defaults.

`nodes_cmd` accepts at most one argument, picks the data or trigger list, and appends every row name. I want an optional trailing `-selected` flag that keeps only rows where `list->is_selected(row)` is true. It goes at the end so that the existing positional `data|trigger` word keeps its meaning. I count the words without the flag and still reject more than two. So `nodes -selected` defaults to the trigger list, just as plain `nodes` does. The usage message has to list the new flag. I considered a separate command, but a flag on the same list code is smaller and keeps the empty-list and error handling from `node_list` in one place.

Edge cases. `nodes data -selected` and `nodes -selected` must both work. `nodes -selected data` does not parse the flag, because the flag has to come last. That input is words == 3, so it fails with the usage message, which I accept. If no rows are selected, the result is an empty list. The trigger loop calls `get_data_trigger_position(k)` twice for each element. That is harmless but should not have side effects.

Tests should pin down several things. `state` on a segmented capture should give one trigger per segment, and with no log it should give an empty list and a zero segment size. `nodes ?data|trigger? -selected` should return only the selected rows, in row order. Together with the view's new step that drops hidden rows after selecting all, a test can check that select-all followed by `nodes -selected` leaves out rows whose level is unchecked in the hierarchy pane.